When engine options on the command line ask for a start ("ss") or a length ("t"), the output is cut short on purpose. Today the converter still warns that the output is shorter than its source. That warning is noise when the user asked for the cut, and it should not appear.

Today, in AddJob, the task-end hook is installed through encoder_.SetTaskEndHook. When a task ends finished and without an exception, the hook always computes ShortOutputWarning from the job's source path, its queued duration and the output duration, and sets info.Warning if there is one. The hook has no way of knowing whether the user trimmed the source on purpose. I am adding a WarnShortOutputs flag to the job settings. ApplyEngineSettings clears it when any input or output option line is named "ss" or "t". The hook captures the flag by value, next to keepStopped, and returns before computing the warning when the flag is false.

Capturing the flag at queue time follows the pattern already used for KeepStoppedOutputs and keeps the hook independent of later changes to settings_. EndQueuedJob still runs first in every case, so cleanup is unaffected. I need to check that the settings' default for WarnShortOutputs is true, so that ordinary jobs keep the warning. The existing CLI test with a start option should now assert that stderr is empty.